When a vendor request times out and the sensor simply never answers it, the link keeps expecting that answer for a while. A request sent during that window has its own answer swallowed as the "late" one and can hang for good if it has no time-out of its own. Separately, a packet whose frame is intact but whose content is too short (a cut sample header, no-aiming packet or power event) tears down the whole connection. The wanted behaviour: a dropped answer never stalls later requests, a late answer never completes the wrong request, and such short packets are skipped with a warning while the link stays up.

Today each request written to the sensor gets an Expected entry carrying a sequence number, and responses are matched purely by arrival order. When a request times out its entry stays in m_expected with a forgetAt time, at least MinLateResponseWindowMs after the time-out, and forgetExpiredResponses prunes it on the next request or read. So if the sensor really dropped that answer, any request made inside the window has its genuine response assigned to the dead entry. With no time-out of its own, it waits forever. Any window length is a guess: too short and a late answer completes the next request, too long and a dropped one stalls it.

I want to stop relying on time and let the response say whom it answers. A response frame carries the request code in header byte 5 (the simulator documents this), the read direction in bit 7 of the flags byte, and a payload length. So Expected records request, read, and length (the read length; zero for a write), and a new responseOwner picks the index in m_expected. An owed timed-out entry takes the response only when these fields point to it rather than to the current request. When nothing tells them apart, for example a sensor that leaves byte 5 zero and two reads of equal length, the response goes to the current request. That choice is deliberate: a late answer might be misplaced in that case, but a dropped answer can never block a later request. The sequence fields, forgetAt, forgetExpiredResponses and the window constant all go.

Masking of secret payloads for the traffic recorder relied on the same order-based ownership, counting owed responses frame by frame. Since ownership now depends on content, that count could be wrong, so the simpler rule is to mask every response payload while maskingResponses() holds. It holds while any owed request is secret, or after a secret request was given up on this connection, because its answer may still arrive at any time. That is the new m_secretGivenUp flag, which has to be cleared when the connection closes, probably in clearLinkState. When nothing secret is in play the chunk passes through unchanged.

For malformed content, the frame length fields still say where the next frame begins, so closing the link throws away a good stream for nothing. handleFrame becomes void and calls dropMalformed, which logs a Warning and skips the packet; closeBadLink goes away and _read no longer checks a return value, only self and m_generation. A response longer than its read asked for is handed over whole, and the driver takes what it asked for. The class comment needs rewriting to describe all this.

Tests should pin down that a late response is dropped when it differs from the next request by request code, by direction, or by length, and that a request after it still succeeds. The dropped-answer case should cover an immediate follow-up with and without an echoed request code, a write, a read of another length, and a follow-up after a pause longer than the old 1000 ms window. The simulator needs a switch for echoing the request code and stream faults for a short sample header, no-aiming packet and power event. Each should produce a warning, no error, and a link that keeps working.